Redefining a curve record as a NURB or rational Bezier curve (zv_mk_def_nurb_curve3d, zv_def_ratbezier_curve3d) decides whether to release the lists already in the record by guessing from the record's type and degree. That guess breaks when a record's type or degree no longer matches who owns its lists, for example after a definition that failed partway. The record then either leaks lists it owns or releases lists the caller still holds. Whether a list belongs to the record should follow the list itself, so any sequence of definitions neither leaks nor frees a caller's list.

Today both rational definitions call holds_attached_lists right after checking for a null curve. It says the record's input slots hold the caller's lists when the type is ZV_CURVE_NURB or ZV_CURVE_RATBEZIER and degree_ok accepts the degree. attach then skips the ctrl, knot and weight slots when that flag is set. Otherwise it releases them through release_replaced, which also skips any list the caller passes in again and keeps a small array so no list is purged twice. The vertex and stats slots are always released.

The weak point is that the type and degree stand in for ownership without recording it. Both functions set curve->type before validating, and they return 1, 2 or 3 without touching the degree. Suppose a record that owns its own control list and has a degree between 1 and 15 goes through a rational definition that fails validation. It now looks like a rational record. The next successful call then leaves its own lists in place and overwrites the slots, and those lists leak. The reverse can also happen. If a record holding a caller's lists ends up with a type or degree that fails the test, its slots get purged while the caller still uses them. Any other code path that changes type or degree has the same exposure. The old regression test only covered the straightforward sequences.

I want ownership carried by each list instead of inferred from the record. The list header already holds a count word, and its bit 62 can carry a borrowed mark set through ll_set_list_borrowed. attach will mark the three caller lists as borrowed when it stores them. A shared helper, zv::OwnedLists from record_lists.hpp, collects the lists the record owns across all five slots, leaving out the caller's three, and releases them. I am not patching the type test to handle the failed-definition case. That would still leave ownership depending on every function that writes type or degree, and moving collect-and-release into one helper lets other definitions use the same rule. The held_attached parameter and holds_attached_lists both go away.

Several edge cases need checking against the helper rather than assuming. It should skip lists marked borrowed, not purge them. It should purge a list only once when two slots share it, as the old released array did. It should still keep any list the caller passes in again. ll_set_list_borrowed must tolerate a null list, because the loop calls it on all three inputs and knots in particular may be null. Ordering still matters. The output lists are created first, and on refusal the function returns before anything is collected or marked, so -1 still leaves the record unchanged.

Other code has to follow. zv_purge_curve and any other release path probably need to respect the borrowed mark, so purging a rational record no longer frees the caller's lists. The old test had to null out the slots by hand before purging, which suggests this is not yet true. Any code that reads the count word directly must mask off bit 62. The header comment already describes the mark. The old redefinition test comes out of the definitions suite, whose comment now points to record_ownership_test for ownership across call sequences.

That suite should pin down several things. A fresh record and a redefined record leak nothing. A caller's lists survive redefinition, a switch between the two rational kinds, and a purge. A definition that fails validation does not change how the next call treats the slots. Passing the same list in two slots purges nothing twice. A refused output list leaves the record and its ownership as they were.